Every place that reads or writes image rows calls GetRow and then has to remember a matching ReleaseRow by hand. If a release is forgotten, or a throw or early exit happens between the two calls, the row stays locked. The fill and copy helpers in this test file have the same problem. Row access should release the row automatically at scope end, consistently across the codebase, including these helpers.

Today this file takes rows by hand in two places. FromBytes fills each row of a freshly created image with GetRow, copies the bytes in, then calls ReleaseRow. The reference classifier's per-pixel step does the same: it borrows the source pixel to read three colour bytes, releases it, borrows the target pixel to write the colour and alpha, and releases that at the end. Neither caller checks the result GetRow returns. Any exception thrown while a row is held would leave it unreleased. The pairing is also easy to get wrong when the code is edited.

I want a scoped lease over CCoreImage that takes the row when it is constructed and releases it when destroyed, with both a full-row form and an (x, count) form. This file then includes the lease header and takes its rows in both places through the lease. For the source read, a temporary lease that lives only for the copy_n expression is enough. The target lease lives until the end of the block, because both the colour copy and the alpha writes go through its pointer. The alpha decisions for states 0, 1 and 2 stay as they are. The same conversion has to go through the other row users, and there the lease probably takes over checking GetRow's result. Tests that use FromBytes and the classifier should produce the same pixels as before, and holding or releasing a row should never be unbalanced.